The equalizer test that drags a slider while audio plays judges how quickly the new level is heard by scanning back from the very last 10 ms block of the recording. Anything unrelated near the end of the recording can therefore decide the result. The settling check should only look up to the point where the new level is measured. Block-level and settling measurements should be shared with other audio tests rather than written inline.

The test file has its own BlockLevels, computing the RMS of each kBlock-sample block from `from` on. After the last slider step it takes `after` as the level 50 blocks past changeBlock, then finds `settled` by starting at levels.size() - 1 and walking back while the previous block stays within 1 dB of `after`. Starting at the end ties the result to whatever the final blocks hold. If the recording's tail departs from `after`, for example where the sound stops or fades, `settled` lands late and the 300 ms bound fails for reasons unrelated to the equalizer. The window that matters ends at changeBlock + 50, the block `after` comes from.

The shared testing namespace now has BlockLevels taking an explicit block size, and SettledFrom, which walks back from a caller-given `last` with a dB tolerance. I keep the local BlockLevels as a thin wrapper passing kBlock, so the call sites stay unchanged. I call SettledFrom with changeBlock + 50 and 1.0 dB. The walk starts at that block and stops at index 0, so it never reads before the vector. The level assertion is unchanged, as is the gap check that follows. Other audio tests that hand-roll the same loops probably should switch to the shared helpers too, but that still needs a look.